The test helper that stands in for message boxes can only answer yes or no. Message boxes can now ask a question with several choices, and tests need to pick one of them by position. An unanswered choice question should fall back the way pressing Esc would.

Today CMessageRecorder records every request in m_boxes. It answers questions from a deque<bool> and falls back to m_bDefaultAnswer once the deque runs out. That works for Yes/No, but a request that carries choices needs an index back. A bool can only say 0 or 1, and when the queue is empty the false default picks the first choice, which is not what a user pressing Esc gets. I am switching m_answers to deque<int> rather than adding a second queue just for choices. Yes/No answers still go in as true and false, which convert to 1 and 0, so existing tests that push bools keep compiling. The handler now returns an int. Messages that are not questions return 1. A question with an empty queue returns the default as an int when there are no choices, and otherwise returns choices.size() minus 1, the last entry.

The header comment has to say this too. A test should pin down both cases: a queued index is returned unchanged, and an empty queue falls back to the last choice.